Several source files each define a file-local logger under the same name, so the sources cannot be compiled together in one translation unit (as a combined or unity build does) without name clashes. Those builds should work, while log output stays unchanged.

In this file, the telemetry client defines a logger named kLog inside an anonymous namespace, with the channel "telemetry" and Library ownership, and uses it in init_telemetry. The telemetry worker, settings, config, GPU, hardware monitor and plugin process files declare their own kLog the same way. Anonymous namespaces only separate names between translation units. When files are merged into one, these loggers are all velto::(anonymous)::kLog and collide. The client and worker are the most obvious pair because they share the "telemetry" channel. I plan to give each file-local logger a distinct name, kClientLog here. I could have shared one logger between the two telemetry files, but that would couple files that are independent today. Renaming is minimal and keeps each logger's channel and owner unchanged.

Every use of kLog in each renamed file has to follow the rename. Any other file that still declares kLog needs a look. A combined build should compile without clashes, and messages should still appear under the "telemetry" channel.